The setup reader behaves badly on damaged or forged executables. If a directory read fails because the source itself errors, such as a device or I/O failure, the caller only learns that the data was "incomplete", and the real cause is lost. A PE header that claims a huge size of headers makes us allocate and read up to 64 MiB before giving up. A debug directory size forged to about 4 GiB makes us issue one tiny read per 28-byte entry. Wanted: real read errors reach the caller, and forged sizes cost neither memory nor a flood of reads.

Today `read_directory` sets `kErrorIncomplete` whenever a read comes back short. That happens for the header, for each entry header and for each name. The source has its own `last_error()`, but nobody asks it, so a failing device looks the same as a file that simply ends early. I want one small helper that returns the source's error when it reports one, and `kErrorIncomplete` only when the source is silent. All three short-read sites should use it. Entries read before the failure stay in the directory, as they already do, because the loop breaks rather than discarding what it has.

In `pe_stream_start`, the header buffer is grown to the larger of `size_of_headers` and the end of the section table. It is capped only at 64 MiB, so a value like 0x03C00000 (60 MiB) passes and we allocate and read all of it. Only the section table matters for what follows. So I'll compare `size_of_headers` and the table end against `source.size()` and fail with the bad-exe error before allocating anything. I'll keep the 64 MiB ceiling as well, then grow the buffer only to the table end. A header size just past the file, like 0x900 on an 0x800-byte image, has to be refused too, not only absurd ones.

The debug table loop does one 28-byte `read_at` per entry, up to `debug_size / 28`. It stops at the first short read, so it is bounded by the file, but a 4 GiB claim over a 1 MiB file still means tens of thousands of reads. Trusting the size and allocating it in one piece would trade reads for memory, which is no better. Instead I'll read the table in chunks of whole entries, just under 64 KiB each (28 × 2340). Each chunk is clipped to what the file actually holds past the table's offset, and I skip the table entirely when it starts past the end. A zero-filled tail adds nothing, because entries with a zero data size contribute nothing, so only the real entry counts.

On edge cases: a chunk boundary must never split an entry, which is why the chunk size is a multiple of 28. The last chunk can be partial, so I parse only the complete entries that were read. Images whose debug directory lives in a separate `.debug` section, outside `.rdata`, still have to be found and their trailing data counted. I want that pinned so the chunked reader doesn't lose that path.

For tests, I'll use a source that starts failing from a chosen offset and reports error 23. Read against that, a good directory has to come back with error 23 and with the entries read so far: none when the failure hits the header or the first entry, one when it hits the second entry's header or name. I'll add a counting source that records the number of reads and the largest read. With the 4 GiB debug size over 1 MiB, the start must still be 0x830, with fewer than 40 reads and none over 64 KiB. Forged header sizes must fail with `kErrorBadExe` without any read above 4096 bytes. The `.debug` section image should give 0x870.

I'll also pin what `locate_stream` does with an empty type-4 stream at the image end. Without a certificate table to retry after, it is valid. With a certificate table, when the retry finds no stream after it, the header is invalid but still reports type 4. Whether that needs code changes in `locate_stream` or is already right still needs a look.